The code generator currently treats every typedef in typedefs.txt the same way. It cannot mark a char array whose bytes are opaque binary rather than text. Typedef lines should accept an optional binary marker after the kind. The generator should refuse the marker on anything that is not a char array, and should refuse any other trailing word, with clear messages.

Each typedefs.txt line currently gives a typedef name and a kind, such as char or char[301]. The generator has no way to say that a char array holds raw bytes and not a string. Some fields need this so the generated code can treat them differently, probably by not assuming a terminator or a text encoding. I want one optional third token, "binary", rather than a second table or a new kind spelling like "bytes[301]". That keeps the existing kinds and the consistency counts untouched, and keeps the marker next to the type it qualifies.

The parser has to reject two bad inputs with clear errors. First, binary on a single char, which has no array length to treat as opaque; the error should name the typedef, as in "only a char array can be binary, not TPelkoFtdcAMLCheckStatusType". Second, any other trailing word, which should report the expected form "<typedef> <kind> [binary]". I'll add both as cases in RefusesInconsistentTables, editing typedefs.txt in place the way the other cases edit their tables. The generated code that uses the flag still needs a look, and a positive test where binary is accepted belongs elsewhere.